When a client sends only the first few bytes of a login message and then goes silent, the server keeps the connection open past the login deadline. Only a stall limit eventually closes it. The login deadline should close any connection that has not completed a login in time, even if a partial login message has arrived. Otherwise idle half-logins hold connections far longer than configured.

The existing test NoLoginWithinTheDeadlineClosesTheConnection shows that a silent client gets closed and the server logs "gave no login". A client that sends a fragment of the legacy logon (the bytes 3E 00 00 00 05) and then stops is a different path. The deadline probably gets cancelled or ignored once any bytes of a login message arrive, so only the read stall timer can end the connection. The fix should keep the deadline running until a complete login has been parsed, not until the first byte arrives.

For the test, I set loginDeadlineMs to 60000 and stallLimitMs to 100000000, and I speed up the clock with os::setClockScale(1000) after start(). With that setup the deadline expires within about a minute of real time divided by the scale. The stall limit stays around 100 s of real time, so a close by the peer can only come from the deadline. The test sends the partial frame with RawClient and expects closedByPeer().